When a save replaces an existing file, the new content is staged in a separate file that only takes the output's name once it is complete. Staging files should now belong to the running user alone until they take that name. The old file's owner, mode and extended attributes must still be kept. Today those are read from the old path at the same moment they are applied to the new file. They need to be captured first and handed over later.

Right now `takeOverAttributes(fd, old, path)` does everything in one pass. It changes the owner, then the mode, from the given `stat`. It then lists the extended attributes of `path` and copies each one onto `fd`, reading and setting it in the same loop. This ties reading the old file to the moment of giving. It also means a read failure is only found after the owner and mode have already been applied. The staging code now keeps the file owner-only until it has its name, and gives the metadata only after the content is flushed. So I want to capture the old file's state early and apply it at a later step.

I will turn this into a small holder, `KeptAttributes`. Its `read(path, old)` stores the `stat` and collects name/value pairs into a vector. Its `giveTo(fd) const` applies them. `read` clears the list first, so reusing a holder never mixes in an earlier file's attributes. Each value becomes a fresh string that is moved into the list, instead of one reused buffer. A file system where `listxattr` reports no size keeps its early exit. The order in `giveTo` stays the same: owner, then mode, then extended attributes, as the existing comment explains. The anonymous namespace now closes right after `readAttribute`, since both methods are public members.

The header needs the class, with members `old_` and `extended_`. Every caller of `takeOverAttributes` has to move to read-then-give, and that still needs checking at each call site. Tests should pin down three things. A saved-over file keeps its owner, its mode and a user extended attribute. A failed read leaves the old file untouched. The staged file stays owner-only until it is named.